The shape-description struct that users fill in and pass to MovieWriter::DefineShape is called ShapeSpec. Rename it to ShapeDesign so the type reads as a design of a shape. Every caller, including the page-generating example and the tests, has to compile and behave exactly as before.

Today the header declares struct ShapeSpec, which holds the Path of PathCommands, an optional Fill, an optional LineColor, a LineWidth and a Version. MovieWriter::DefineShape takes it as const ShapeSpec& Spec. DefineRectangle builds one internally, and so probably does the ellipse helper. This file imports the name with a using declaration and fills a Triangle of that type with Version 2, a Fill and a LineColor. The request is only about naming. Nothing changes in how bounds, padding or tags are written, so this is a mechanical rename, not a new type.

I am renaming the struct outright rather than adding a type alias for the old name. An alias would leave two names for one thing, and every caller is in this project. The parameter and local variables change from Spec to Design to match. Beyond the header, the writer source and the tests, this example's using declaration and the Triangle declaration have to follow. Any other users of ShapeSpec still need a search. The existing tests, such as OutlinedShapeHasStrokes, should pass unchanged once renamed. They pin down that the shape output is unchanged.